Reading a text file today takes no size bound, and a failed read of the log or record file goes unnoticed: an unreadable log just looks empty. Reads should be capped by what kind of file is being read, for example a short notice or a record list. A read that fails should be reported, not acted on silently.

Right now `fs::leeLineas` takes only a path and an optional success flag. Every caller reads the whole file with the same unbounded behaviour, whether it is a one-line notice like server.dat or a growing record such as the log or usuarios.dat. `CargaBitacora` checks `fs::existeArchivo` and then ignores whether the read worked. I want the caller to name the kind of file it reads, so the function signature gains a required limit category as its second argument, before the ok pointer. I am making the category required instead of giving it a default so that no call site can keep reading without a bound by accident.

That means every caller has to change, including this test file. The symlink-copy check reads a small victim file, so it takes `kAviso`. The CRLF/Latin-1 line check and the missing-file check take `kRegistro`, and the `&ok` argument moves to third place. The missing-file test must still show that `ok` comes back false. Other tests that only read config contents probably move to a test helper. The fuzzers need the new argument as well.